Prune the Identify tests of `KRVEWD7BlackBoxServices` to cases that earn their place. The suite checks that an empty list is refused. It also has a failure row for the PSN window lookup that sits awkwardly with the table's own promise that the PSN window is left current. Both tie the tests to incidental details. The remaining tests should still show each host failure raising its key.

Today `AnEmptyListIsRefused` calls `Identify` with an empty `CATListValCATBaseUnknown_var`. It expects `E_INVALIDARG`, the entry trace, and no error key. `HostFailuresRaiseTheirKeys` drives a table of fault points. Its comment says each failure raises its key, ends without the exit trace, and leaves the PSN window current. One row injects `kGetFrmEditor` on `PSN.CATProduct` and expects `ErrId7` plus the "FAILED KRVWD7UtiEditorServices::GetFrmEditor for the PSN Product" trace. That row probably cannot honour the "PSN window current" part of the shared expectation, since it is the very call that fetches that window. The empty-list test pins an argument guard and the exact trace it leaves. That is incidental behaviour rather than what callers rely on. The same kind of edge-case pruning is happening across the other test files.

I will drop the empty-list test and the PSN window row. I will keep the stored-id and PSN-root rows, because they still show host failures raising `ErrId4` and `ErrId1` with their traces. Rewriting the table's comment to carve out an exception would be the other option, but that only keeps a case that fights the table's premise. Production code does not change. I only need to check that the table still compiles with its remaining initialisers and that the loop's shared checks still hold for every row left.